Right-clicking a windowed control, or pressing the menu key on it, does not run the control's OnContextPopup handler, so a handler cannot take over or suppress the request. The popup can also open at design time, and a right-click over the window frame still opens the control's own menu. Several button and editor controls work around this with their own copies of the logic, and those copies disagree. Every windowed control should honour OnContextPopup consistently, and a request the control does not take should go on to the parent.

Today `TWinControl::WMContextMenu` checks only whether `m.Result` is still zero and whether `popupMenu_` exists with `AutoPopup`. If so, it pops the menu at the pointer, or at the client origin when the coordinates are -1, -1. If not, it hands the message to `TControl::Dispatch`. It never calls `DoContextPopup`, never checks `IsDesigning()`, and never checks whether the point falls in the client area. That is why descendants, such as the vx buttons, the radio button and `TvxControl`, each intercept `WM_CONTEXTMENU` on their own, with slightly different rules about frames and keyboard requests.

I want the base handler to carry the whole sequence. Skip it when the message is already handled or the control is being designed. Accept the request only if it comes from the keyboard or lands in the client area. Call `DoContextPopup` first, and if that doesn't handle it, fall back to the auto-popup menu. Anything left over, such as a click on the frame or a control without a menu, goes to `TControl::Dispatch`, so the system passes it to the parent. The descendants can then drop their own handlers and override `DoContextPopup`, calling the base version first.

One subtlety is the hit test. I call `TWinControl::ClientRect()` explicitly instead of using the virtual call, because some descendants narrow `ClientRect` to their content area. A right-click over an editor's button must still count as the editor's. For the keyboard case I pass -1, -1 through to `DoContextPopup` unchanged, and only the menu fallback maps it to the client origin.

Tests should check that:
- a handler that sets `handled` suppresses the menu;
- a keyboard request shows the menu at the client origin;
- a right-click over the frame reaches the parent;
- nothing pops at design time;
- a control whose `ClientRect` is narrowed still handles a click over its full client area.